The run checker can confirm a program's frame count even when hardly any of the reads taken during the run could be tied to the presents the X server saw. A program that kept its window from being read would then be judged by its last frame alone. A count should not be confirmed unless enough reads were tied to presents. The judgement should also record which read showed which frame, so the tie can be examined afterwards. Frames should be recognised from pixels placed afresh on every real run, with a fixed default for tests, rather than from the time order of the reads.

Today this header describes a judgement in which each read is identified as a frame of the rand() sequence in time order, checked pixel by pixel, and then tied to the one present it must show. The header carries a lot: the struct `OperationLog`, which holds the X server's DAMAGE record with its server fills and repaint requests, and `hex_colour`, which writes a colour as text such as "#a56d01". `Judgement` keeps a count of torn reads, a flag for an unexplained read, and the checked frames. Nothing in it says how many reads were actually tied to presents, so nothing stops a count from being confirmed on the strength of the last read alone.

I want the tying of reads to presents to live in its own unit, `present_tie`, and the rest of the check to build on it. `OperationLog` moves there, because the tie is what consumes it. This header still names the type in `RunPictures`, which is why it will include `check/present_tie.hpp`. Frame recognition likewise becomes its own piece, and the verdict words, `hex_colour` probably among them, move to `verdict_words`. Callers of `hex_colour` will need a look to make sure they include the new home. I keep this header as the entry point, still "plain buffers only; no X types".

`Judgement` gains `tied_reads`, a list of pairs giving the sample index and the frame it showed. The last read uses the samples' count as its index, so it fits the same list without a separate field. `RunPictures` gains `least_tied_reads`, defaulting to `kLeastTiedReads`, which is 10. When fewer reads than that are tied, the count stays not confirmed. I make the threshold a field rather than a hard constant because the small hand-built cases in the tests have only a handful of reads and need to set it to 0. `judge_run` gains a `seed`, defaulting to 12345, that places the pixels used to recognise a frame. Real runs draw it afresh, and tests get reproducible placement from the default.

Moving to a lag-based tie changes some verdicts. An old picture presented again used to surface as a count mismatch against the caption. Now each request explains at most one operation that was not a present, and the lag between presents and picture never shrinks. So the read that shows the old picture, or the next read that does not, is caught as "picture INVALID", and the count is not confirmed. The implied frame ranges tighten too, for example "frames 5 to 6" where it used to be "4 to 6". Operations smaller than the drawn area are no longer presents; they are counted apart in `PresentRecord::partial`. A request also stays open only up to a bound, so a repaint after that bound has nothing to answer.

The tests should pin down each of these cases. They need an old picture presented again, both alone and followed by a read of the latest frame. They need a request answered beyond its bound, a single partial operation that still leaves the run valid, and a caption count made up of partial operations, which must come out as count INVALID. They also need a case where too few tied reads leaves an otherwise matching count unconfirmed.